Reading a card with Vpi_get costs more per line than it should. Each property name and each parameter word is looked up by walking the whole property or parameter table, and every byte of a token goes into it one at a time. Cards held in a memory buffer pay the same price as any byte stream. I want this reading to be faster, most of all from memory buffers. Every line must still read exactly as before: the same return code, property record, parameter record, value bytes and read position, whatever kind of stream it comes from.

Today propByName and paramByName loop over kProps and kParams with strcasecmp and return the first row that matches. That happens for every property line and every parameter word. In the lexer, inSet calls strchr for each byte it tests, and the word loop in lex calls StrBuf_appendChar once per byte. The reader's token buffer comes from a Lexer holding a StrBuf_new(64). Whether it is made anew on every read is something I still need to check. If it is, that is an allocation per line.

I will replace the linear lookups with an open-addressed table, hashed once per table and held in a function-local static. The tables are fixed and small, so a hash with linear probing is simpler than sorting them and searching, and it needs no change to the tables. The lookup has to stay case-insensitive, so I upper-case ASCII letters into a key of 32 bytes. A name that does not end within those bytes matches nothing, because every table name is shorter. The old code let the first of two equal names win, and I keep that by not overwriting a slot that already holds that name. In bnflex, inSet becomes a plain walk of the set. It must keep the rule that a 0 byte belongs to every set, so it compares with each byte, the terminator included, before it stops. Word bytes are gathered into a small run and appended in one go. If the token cannot grow, the run falls back to adding byte by byte, so truncation behaves as it did before. The Lexer becomes thread_local so its buffer is reused from line to line.

For memory I add MemBuf_peek. It returns the bytes from the read position without consuming them, and NULL for any stream that is not a MemBuf. The reader can then look at a whole line before it takes it. This is where results could drift apart, because one line would have two code paths. A generic AbsFile still goes through the byte path.

The edge cases are the rules the byte path encodes. Folding can come after CR LF or after a bare LF, with a space or a tab. A lone CR is dropped and a bare LF ends the line. A line may lack its terminator or end on CR alone. Quoted-printable soft breaks matter, as do BASE64 followed by a blank line, groups, empty parameters and quoted parameters. Names and parameters of exactly 31 and 32 bytes test the limit of the lookup key. Values longer than the caller's buffer, and UTF-8 cut at a small buffer, must cut at the same place on both paths. Empty input and a line with no name also need covering.

The test feeds each case to Vpi_get twice. One copy sits in a MemBuf and the other in an AbsFileMem stream, which takes the byte path. It reads up to 12 properties in RAW mode and compares the return codes and both records with memcmp. It compares the value buffers, which are prefilled with 'x' so bytes written past the value also show up, and it compares AbsFile_tell. It stops after a return of zero or less, unless that return is ERR_CONVERT, so it can read on past a bad line. memcmp means the test file needs <cstring>.

Other code that calls propByName or paramByName gets the new lookup without any change. I should still check that no caller relies on matching a name longer than 31 bytes.